The trainer-tour tool has two problems. First, a relative OUT_DIR stops working once the installation directory becomes the current directory. Second, it signs the learner in by setting ResultsDirectory on the context by hand before opening his files. The learner sign-in should take the learner's directory directly, so that a failed sign-in leaves the previous learner in place. The tool should follow that, and it should also accept a relative output path.

Right now the tour takes argv[2] as given. Later the installation becomes the current directory, so a relative OUT_DIR probably resolves against the wrong place, and the learner folder and screenshots end up inside the installation. I'll make the path absolute with QDir(...).absolutePath() right away, before anything changes directory. The window-gallery tool gets the same fix.

OpenLearnerFiles now takes the results directory as a parameter. It only commits ResultsDirectory and the loaded data to the context once everything has been read. So the tour should stop writing context.startup.ResultsDirectory itself and pass the cp1250-converted "out/learner" path with a trailing separator instead. The language argument stays 0.

The other callers (the other tour main, the fixtures and the tests) are updated to the new signature. The tests check two things: a successful open sets ResultsDirectory, and an unreadable results file leaves the earlier learner's directory unchanged. For this file, running the tour with a relative OUT_DIR is the check.